The Script screen now moves the caret across elements as a document editor would: Up and Down across element edges, Page Up and Page Down, and Ctrl+Home and Ctrl+End to the script's start and end. The offscreen performance benchmarks do not cover any of this. A long script is exactly where a jump to the end could be slow, since it has to reach and reveal an element far away. I want the benchmarks to measure Ctrl+End then Ctrl+Home, up to the repaint, at a large script size, against a plain text editor holding the same text.

The benchmark file times the Script screen offscreen at 600, 2,400 and 5,000 elements. It times opening, teardown, one keystroke in a middle element and Return there. Each measurement is paired with a QPlainTextEdit holding the same text, and printSummary prints the ratios. Opening is also timed at 20,000 elements, over three iterations. The keyboard filter now handles MoveToStartOfDocument and MoveToEndOfDocument. It focuses the first or last row through ScriptPage::focusElement, moves the cursor to Start or End, and reveals the caret. That path crosses the whole script in one key, so its cost probably depends most on how many elements there are. Nothing measures it yet.

The `key` helper always sends Qt::NoModifier, so it cannot produce Ctrl+End. I'll add a modifiers parameter that defaults to Qt::NoModifier. Existing callers stay unchanged, and the new benchmark can pass Qt::ControlModifier. QKeyEvent::matches compares key and modifiers against the platform bindings. On the usual desktop bindings, Ctrl+End and Ctrl+Home should match the document-end and document-start sequences, though that is platform-dependent. A check inside the loop will tell me if the keys go somewhere else.

The timed loop should be the same for both editors, so I'll write one helper that takes the target widget and a predicate. Each iteration sends Ctrl+End, calls processEvents so the repaint and any reveal happen, and checks the predicate. It then does the same with Ctrl+Home. If the predicate fails, the helper calls SkipWithError rather than reporting a time for a key that did nothing. For the Script page, arrival means editorID() equals the last element's id after End and the first element's id after Home. For the plain editor, it means textCursor().atEnd() or atStart(). The predicate is a std::function<bool(bool)>, so each side supplies its own notion of "there". The std::function call inside the timed loop costs almost nothing next to a repaint.

Setup for the page benchmark focuses the first element and then calls bench::settle(), so the first Ctrl+End starts from a steady state. The plain side calls setFocus on its bare editor and then settles. Every iteration returns the caret to the start, so the state repeats and the iterations are comparable. I need to check that processEvents is enough to flush whatever the scrollRequested and revealRequested signals trigger. If the scroll is deferred further, the timing would undercount.

For sizes I'll use 2,400 and 20,000, not the shared `sized` set. 2,400 matches the other measurements. 20,000 matches the large BM_Open case and is where nothing-in-between-laid-out has to hold. The unit is microseconds, like keystroke and Return. Unlike BM_Open, the iterations are not pinned, because one round trip should be cheap enough for the framework to choose the count.

The summary gains one ratio per size, BM_Ends against BM_EndsPlain. The names are built with std::string, so I need to include <string>, and <functional> for the predicate. The header comment should mention the new measurement and its sizes. What this run has to show is that the page actually lands on the last and first element, since the skip makes that a hard condition, and how the ratio against the plain editor grows, or doesn't, from 2,400 to 20,000.